When a journal read stops partway, for example on a failed request or a cancel, the result gives no way to tell how much of the journal it was meant to cover and how much was actually fetched. Callers need both to report partial reads honestly and show accurate progress.

readJournal asks journalSize for the total entry count and walks it in chunks of EntriesPerRequest. Each chunk's entries go into reading.rows and, when an entries list is given, into that too. The returned Reading holds only the header and rows, so a caller can't tell a complete short journal from a read that stopped early. Inferring completeness from the row count seems fragile, since rows are built per entry and may not match the requested counts one to one. So I'll have Reading carry two counters: planned, set to total before the loop, and done, advanced to first + count after each chunk finishes.

Both fields probably need adding to Reading with zero defaults, and other readers filling a Reading should likely set them the same way. That needs a look. A zero-size journal should end with planned and done both 0. Tests should check that done equals planned after a full read and stays at the last finished chunk boundary when a request fails midway.